WordStore's public interface mixes the plain word-adding calls with the batch-ingest plumbing: preparing a word, preloading a batch, adding prepared or pre-hashed words. Callers and tests all reach into the store class for these. The batch-ingest path should have its own narrow home, separate from WordStore's everyday interface, so the store's surface stays small and easier to keep correct.

Right now StoreSink fills texts_ and calls WordStore::Prepare for each word. When its buffer of kSize words fills, or when Flush is called, it runs context_.store.Preload over the prepared array and then context_.store.AddPrepared on each entry. The prepared_ array is typed as WordStore::PreparedWord. Other ingest paths use the same members: the occurrence batch, the chunk tokenizer's batch class, and its AddWord calls that carry a precomputed hash. All of this keeps prepare, preload and prepared-add on WordStore itself. I want these moved into a separate batch facility, WordBatch in core/store/word_batch.h, which gets the store passed in explicitly.

Here the update is mechanical. I include the new header and send Prepare, Preload and Add through WordBatch. I retype prepared_ to WordBatch::PreparedWord. The flush order stays the same (prepare on Take, one preload per flush, then add in order), and so does the qualifiedWords accounting. The tokenizer's existing class named WordBatch would clash with the new one, so it needs a new name. The fuzz target also has to switch over, along with whatever probes store internals. A test should confirm that batch-added words give the same counts and contents as before, including partial flushes that hold fewer than kSize words.